The corner-tidying step decides whether a polygon is degenerate by copying its corners, sorting the copy and collapsing duplicates, with sign casts on the iterator offsets. That is a lot of machinery for at most four values. It should be simpler to read while rejecting and accepting exactly the same polygons.

After tidyCorners collapses consecutive repeats and trims a trailing corner equal to the first, `n` is at most four. It then rejects the polygon if `n < 3` or if fewer than three distinct slots remain. It finds that count by sorting a copy of `corners` and running `std::unique`, which needs `static_cast<long>` on each offset. I can instead walk the first `n` entries and count each value that has not appeared earlier in the array. At this size the quadratic scan costs nothing, and it needs no copy, no sort and no casts. The separate `n < 3` test can go, because the distinct count can never exceed `n`.

The result must not change. With `n == 0` the count is zero and the polygon is rejected. A cycle such as A,B,A,B has `n == 4` but only two distinct corners, so it must still fail. Three distinct corners must still pass, and when `n == 3` the fourth slot must still be filled with the third. Tests should pin down each of these cases.